A host has no way to change a session's behaviour at runtime. Background replacement always uses the plain comparison, and nothing lets a host opt into following the camera's own exposure changes since the snapshot. We want a C-callable `qx_set_option(session, name, value)`. It takes named integer settings with ranges and defaults that match today's behaviour. It must answer distinctly whether the option was set, the name is unknown, or the value is out of range.

Today a session is configured only by its init and processing calls. The background state has no switch for exposure compensation, so every session compares frames the plain way. I want one generic entry point rather than a new export per setting. That means a table of known options, each with a name, a low and high bound and a fallback. The table is the single place that lists them, and the first entry is "exposure_compensation" with range 0 to 1, default 0. The export validates first. A null name answers QX_OPTION_UNKNOWN (-1), and an out-of-range value answers QX_OPTION_OUT_OF_RANGE (-3). Only a checked value reaches Session::setOption, which sets background.exposureCompensation and answers QX_OPTION_SET (1). A null session only validates and keeps nothing. The export is wrapped in the guard like the other exports.

The C++ wrapper also gets setExposureCompensation(bool), and the header documents the codes. The test should pin several cases. Both 0 and 1 are accepted. The value 2 is refused as out of range. A near-miss name such as "exposure" is unknown, and so is a null name. A null session reports set for a valid value and out of range for -1.